Laying out long stretches of plain text is slower than it should be. The step that gathers a run of measured glyphs and the loop that appends character runs to the current row sit in the main layout walk and run for every run, yet each glyph visit goes back through the generic accessor and re-reads members, and each appended run re-asks the row for its child count. I want this hot path to be cheaper on text-heavy documents. Line breaks, wrapping, row heights and glyph order must stay exactly as they are today.

RunAt starts at glyph i and walks forward while j is at most last_. Each step calls At(j), which probably measures lazily and rebases the index by base_. The step stops at a breakBefore glyph and adds up width, keeps the greatest height and tracks whether the run is all characters. The character loop in the row builder reads last_ on every pass. Before each run it calls row.ChildCount() for the wrap test. It then fetches the glyph pointer a second time through infos_ and base_, and calls AddCharacter once per glyph. None of this is wrong, but it happens for every run of every line, so the repeated member loads and calls add up.

In RunAt I plan to hold infos_.get(), base_ and last_ in locals, and inside the walk to call MeasureTo(j) only when j is past measured_. The glyph is then read straight from the local pointer. That holds only if MeasureTo never reallocates infos_, and I still need to confirm it; otherwise the pointer would dangle. The opening-glyph follow-up only handles one glyph, so it can keep using At(j). I also want RunAt forced inline into its callers. There are two; the second probably sits elsewhere in the main walk and should be checked to see that it still builds cleanly.

In the row loop I plan to cache last_ and keep a local children count, starting from row.ChildCount() and raised by run.count after each append. That count is right only while nothing else in the loop adds children to the row. RaiseCharacters touches heights and probably not children, but I should check. I take the glyph pointer once from At(first) and reuse it for the new templated AddCharacters on TWdRow. That reuse depends on the run's glyphs sitting next to each other in infos_, and RunAt has already measured them. Tests should compare layouts before and after for wrapping rows, opening glyphs, runs that cross the measured boundary, and runs that end at last_.